When a peer sends every message with the same sequence number, the message index becomes slow. Deleting such a conversation costs time proportional to the square of its size, and the same is true of indexing it. Indexing, lookup and deletion should each stay cheap on average. Entries belonging to deleted messages must not accumulate across repeated deletions.

Today `TIndeksWypowiedzi` keeps one bucket of weak handles per sequence number. `Dopisz` scans the whole bucket for a duplicate before appending. `PrzedUsunieciemWezla` calls `Wypisz`, which runs `remove_if` over the whole bucket for each deleted node. If one number carries a thousand siblings and `UsunDzieci` deletes them, every deletion rescans the bucket, so the cost is quadratic.

A reverse map from node to position would make removal constant, but it adds bookkeeping for payload swaps. The handles are already weak and `Znajdz` already drops stale entries, so I can treat deleted entries as dead. On delete, I only count message nodes. In `Dopisz`, I sweep every bucket once that count exceeds half the entries held, dead ones included, plus 1024, and I drop the duplicate check.

A node can then be listed twice, so `Znajdz` must not compare a node with itself through `Wczesniej`. The counters also have to be maintained in `Znajdz`, the sweep and `Wyczysc`. `Liczba`, which counts distinct numbers, no longer describes the cost, so I replace it with an entry count that includes dead entries, and I drop the old assertion on it. The test runs 20 rounds of adding 1000 same-numbered messages and deleting them, then adds one more. It checks that fewer than 5000 entries remain, that lookup returns the last node, and that exactly one entry is left afterwards.